The main-dialog test fixture is about to break. The dialog is gaining real lifecycle methods: start-up that runs discovery, reads the parameter file and starts timers, plus painting and closing that write a settings file. The fixture should give each test a headless dialog where that start-up does not run, so each test brings up only what it needs. Each test should also run in its own empty working folder, so files the dialog writes stay out of the source tree and do not leak between tests.

Right now SetUp makes a plain CTessaro2010Dlg, calls SetParameterDefaults, and creates it from IDD_TESSARO_DIALOG as a modeless window. That works only because the dialog has no OnInitDialog of its own yet. Once OnInitDialog, OnCancel, OnPaint and the rest are declared on CTessaro2010Dlg, creating the window will run the dialog's own start-up: discovery, the parameter file and timers. The tests want none of that. Probably the dialog will also write its settings file into the current directory when it ends, and that is whatever folder the test runner started in.

I'll add a small subclass, CBareMainDialog, that overrides OnInitDialog and calls only CDialog::OnInitDialog. The fixture builds that subclass. m_pDlg stays a unique_ptr to the base class, so no test needs to change. I prefer this over a switch inside the dialog, because production code should not carry test-only knobs. For the files, SetUp records the current directory with getcwd, makes a unique folder with mkdtemp under temp_directory_path, and changes into it before anything else runs. TearDown changes back and removes the folder with remove_all, using the error_code overload so cleanup cannot throw. It removes only if the chdir back works, so it never deletes the folder it is standing in. m_strWorkDir is protected so tests can look for written files.

Owner-drawn LEDs now repaint through ON_WM_DRAWITEM while the clock pumps. The ellipse test therefore has to count relative to the size before each step and check the last entry.